The edit session object decides things and talks to the user on its own. When a session file on disk turns out to be damaged, it pops up a Yes/No/Cancel message itself. Other failures go through message boxes. Commits cancel through a global flag and pump messages while they copy. That makes it hard to use from non-interactive runs, from tests, or from callers that want to report problems their own way.

Wanted:
- The session only reports what went wrong and asks the caller when a choice is needed.
- A commit's progress and cancel go through the caller.
- There is a way to work on a song whose folder must only be read.

Today CEditQueue is one large class with three jobs. It keeps the steps and mirrors them in the session file beside the song. It owns the virtual stream: the segment list, the read cursor (m_segment, m_cursor), the peak reader (m_peakSegment, m_peakPos, m_samplesPerPeak) and helpers such as OpenSegment, SegmentAt and MappedPeakStart. It also does the commit, through CopyStreamTo, InstallOverSong, ReplaceSongBy and InstallAtTarget, copying in blocks of kCommitBlockBytes and checking progress and cancel every kProgressIntervalMs. On top of that, messages go through ShowMessage, and a damaged session asks message 376 directly.

That direct UI is the real problem. A caller cannot choose how to present a fault, cannot run the queue where no one answers dialogs, and has to toggle a global cancel flag to stop a commit.

I want failures to become data. The queue collects them as FileFaults, and the caller drains them with TakeFaults and reports them. The recovery question becomes a RecoveryDecision callback that takes the song path. Returning true keeps the steps before the first bad one; returning false starts afresh and deletes the session file. If no decision is set, I do not want a silent default. OpenSession fails with -1, records a kSessionDamaged fault, and leaves the session file exactly as it was, so that a caller which can decide may try again later. That is safer than guessing either way. The loading path splits into LoadSessionFile, which returns an absent, loaded or damaged result, and RecoverSession, which applies the decision.

Commit progress becomes a JobProgress argument to CommitSession. When it returns false the copy stops, and the song and the session stay untouched. A SetProgress hook covers peak-file building during open or add, and commits called without their own progress.

Rather than keep growing the queue, I move the stream into CSessionStream. The queue then holds one m_stream and forwards Length, Position, Peak, SeekPeaks, ReadPeaks, Segments and CloseFiles to it. CEditQueue::Segment becomes an alias so existing users of the type keep compiling. BuildSegments stays as a static that forwards. The commit moves into its own piece as well, so the header loses the copy-loop constants and the install helpers. Whether any code still depends on the copy-loop constants or the old helper names still needs a look.

There is also a private mode. With SetPrivate on, the next OpenSession puts the session file and the song's peak data in the temporary folder and loads no session from disk, so the song's folder is only read. For that I need m_songPeakPath, because the song's peaks may now live in Temp. PeakPathOf and TempFolder build paths that respect the mode. ReplaceStepFiles generalises the old song renaming to any file. The header also promises that paths are kept absolute.

Callers need to change too. CWaveFile probably wraps the queue in a reader object that owns the mode, open and resume state. The filter runner drains faults after reopening and reports them.

Tests should pin down several things:
- A missing or short step file, answered with recover or start afresh, gives the right step count, and a reopen raises no further faults.
- With no decision, the open returns -1 with exactly one kSessionDamaged fault, and the session file bytes are unchanged.
- No message is shown at any point.
- A commit cancelled from the progress callback during the copy leaves the song, the session file and the folder listing identical.